The .bri and .dge record writers append into a growing std::string. Each record then pays for a string append, a resize and a possible reallocation, even though every record has a known fixed length of 128 bytes. Records should go straight into caller-provided room of that length. This matches how the other record writers are heading and lets the set-file writers and benchmarks avoid per-record string growth.

Today appendBriRecord copies the 78 card-number digits into the string, appends BriBlankCount spaces, then resizes to start + BriDgeRecordLength, which zero-fills the tail. appendDgeRecord appends the marked hand texts the same way and resizes. Both depend on std::string bookkeeping, so every record pays for size checks and possible growth. The DeepFinesse writer already fills a raw char buffer internally through appendWithSlack.

I'll switch both to take a char* and return the record's end. That matches the pointer-returning style DeepFinesse and dup are moving to, and lets callers reserve space once. Because recordSetFileFormat will now also be given the record length, the writer always has BriDgeRecordLength bytes of room. A small helper will zero from the text's end to start + 128. That depends on the text never passing 128 bytes, which holds since 78 + 32 and 68 both fit. Dge depends on writeMarkedHandTexts returning its end pointer, so that helper needs a look. The benchmarks and record tests need updating. Tests should pin the exact 128 bytes: the digits, the blanks and the trailing zeros for bri, and the hand texts and zeros for dge.